Our Win32 compatibility headers cannot express synthesized input. Programs, and especially our conformance tests, cannot queue keyboard or mouse events the way Windows code does, through the standard input structures and flag constants. We want the usual declarations, with the same structure layouts and flag values as Windows, so that existing Win32 code and tests compile unchanged and can drive a window as if a user typed or clicked. This must not let a program inject input into a real user's display. Only a desktop set up for tests should accept it. Elsewhere the call should fail with an access-denied error.

The user header ends with the clipboard calls and MessageBoxA. It has nothing for the SendInput family: no mouse, keyboard or hardware input records, no tagged union that holds them, and no INPUT_ or KEYEVENTF_ or MOUSEEVENTF_ constants. Tests that want to type into a window, or click one, currently have no portable way to say so. I will declare the structures with Windows' field order and types, including ULONG_PTR for dwExtraInfo. The union inside INPUT stays anonymous, so that .mi, .ki and .hi read as they do on Windows. The flag values are copied from the Windows definitions, not invented, because callers may pass raw numbers.

On the policy, I prefer letting the backend decide rather than letting the user layer post messages directly. The backend interface is getting an InjectInput hook that returns false by default. A test desktop overrides it, and real displays keep the default, so their input stays the user's alone. Injected events queue behind real ones. SendInput should therefore return how many events were accepted. When the backend refuses, it returns 0 and sets ERROR_ACCESS_DENIED. I will record that in the declaration comment, since callers need to know why nothing happened.

Edge cases I still need to settle in the implementation: a cbSize that isn't sizeof(INPUT), a null pointer with a nonzero count, and unknown type values. I also need to decide how far KEYEVENTF_UNICODE and MOUSEEVENTF_ABSOLUTE coordinates are honoured. Tests should pin down two things. On the test desktop, a key down/up pair and a click arrive as the expected messages, in order, after pending input. On a real backend, the call returns 0 with ERROR_ACCESS_DENIED.